Calling MI_SYS_Exit and then starting the media system again leaves the simulated VIF as it was. It still has its device and port attributes, its enabled flags, and any kept frames. The VIF should come back exactly as after a boot, so that restarts and consecutive tests each begin clean.

Today the VIF simulation keeps several things in file-level state guarded by vif_lock. These are the device_attr_set and device_enabled flags, the port_attr_set and port_enabled flags, and the stored port_attr. Once MI_SYS_Exit runs, nothing clears them. A later session could therefore find SimVifStreaming reporting a stream nobody configured. Any frame that graph held for the VIF output could also stay behind. I'm adding a power-on reset alongside the ones the other modules get. It clears the flags and value-initialises port_attr while holding vif_lock. After that it calls SimDropKept on the VIF port (device 0, channel 0, port 0), which is the only port the setters accept since they reject dev != 0.

I release vif_lock before dropping the kept frame. That way the graph's own locking never nests inside the VIF lock. MI_SYS_Exit runs the sources first, so no new picture arrives while the VIF is being cleared. A test should call exit and then init again. It should then check that SimVifStreaming returns false and that enabling the port without first setting its attributes behaves as on a fresh start.